The range-for in the tray icon's restore hook, which walks the input, setup, about and edit-kind windows, is wrapped differently from the project's usual layout. It should match, so later formatter runs leave the file alone and real edits aren't buried in reflow.

In RunMametan, the tray icon's RestoreApplicationHook sets the taskbar entry shown again. It then loops over the input, setup, about and editKind windows, each cast to QWidget*, and calls ShowWindow on the first visible one before breaking. The braced list currently starts on the same line as the colon, with its continuation aligned under the first element after the brace. The project's formatter probably prefers to break after the colon and indent the whole list, which is the form the new range-for over the about-dialog labels already uses. So this is a layout fix only. The order of the windows stays the same, as do the isVisible test and the early break, so which window comes back on restore does not change.

I could hoist the four casts into a named array to shorten the line. That alters the code for a purely cosmetic goal, so I leave the statement as it is and only rewrap it. Nothing else depends on this layout. There is no new behaviour for a test to pin down. Running the formatter over the file should now produce no edits, and any existing check that restore brings back the first visible window in this order should still pass.